Choosing an instrument, or switching device, after a long pause can cost the player what they just played. "Save what I played as MIDI file…" should still save those notes. Only a new sounding note should start a new take, and that take should carry the instrument that was chosen. Takes should also be kept on disk as they are played, so that earlier ones, including those from a previous run, can still be reached. The right-click menus need a way to save any kept take, listed newest first with its start time and length, and with the take now being played marked.

Right now both the background menu and the recordings menu offer a single "Save what I played as MIDI file…" action. It calls saveTakeAsMidi(), which writes whatever the one in-memory take holds. The window tests check that this entry exists and that saving with nothing played writes nothing. No test covers a pause followed by something that is not a note. I suspect that is exactly the case where the take splits and the notes the user cares about are lost.

On the window side, the menus get a second entry after the existing one: a submenu titled "Save a take as MIDI file", with object name "takesMenu". It lists the kept takes newest first and is capped at a fixed number. Each caption gives the day (Today, Yesterday, or a short date), the start time, and a rounded length, and the current take is marked "(playing now)". I'm putting this in one shared helper used by both menus. The alternative is to turn the single save action into a picker, but that would make the common case slower. "Save what I played" stays as the one-click action. The existing menu-text test has to expect the fourth entry, because separators are skipped but submenu actions are not.

The new window test needs to pin down the user-visible story end to end. I drive the take with the harness clock through take().setClock, so the pause is deterministic rather than real. The test plays Z, X and C, 200 ms each, then waits 35 s, picks instrument 40, and waits another second. "Save what I played" must then produce a file with exactly three note-ons, counting only 0x9n events with non-zero velocity, and show no message box. After take().sync() there must be exactly one .take file in the takes folder. That checks the journaling and that the instrument change did not open a second take.

Next the test presses V, which should start a new take. The submenu must then hold two actions. The first ends with ", 2 s (playing now)". The second starts with "Today " and ends with ", 3 s". Triggering the older one must save three note-ons. Triggering the newest must save one, and it must carry a program change 0xC0 to 40 at tick 0. That proves the chosen instrument went into the next take rather than being lost.

Some edge cases need care. The "Today" prefix compares against QDate::currentDate(), so it probably relies on the harness clock sitting near the real date, and it could flake right at midnight. That is worth a look in the harness. The menus are heap-allocated and re-created, so I hold them in a std::unique_ptr and reset it between the two uses, which means adding <memory>. Counting take files needs <QDir>. The splitting rule itself, including device changes, pedals, controllers, note-offs and velocity-0 note-ons, is pinned row by row in the Take unit tests. This test only has to show the window keeps faith with that rule.